Importing a large folder tree into the library makes the window stutter. Every batch of new tags that arrives during the import makes the tag list fetch all tags again and lay itself out from scratch. The worker thread also posts an "updated tag" notice for each tag it makes, and each one queues its own refresh. When no tag filter is on, the new tags should simply join the list in place and show as having active cases. When a filter is on, they should be weighed against it as before, so that an unrelated new tag stays out of the filtered list.

Today two paths lead to the same refresh. The updatedTag notification is observed through onMainThreadLater, so every post queues its own call to updatedTag on the main thread. A background folder import posts that notification for each tag it makes, which means one queued refresh per tag. Separately, tagsMayHaveArrived watches context changes for inserted Tag objects and, guarded by the plain bool m_tagsArrivalQueued, queues one updatedTag after the batch lands. Either way updatedTag runs in full: it fetches the tag list again and resets the model, once per batch or per tag over the course of an import.

I want both paths to go through one scheduler. scheduleTagsArrived collapses every request that arrives before the queued call runs. The updatedTag observer callback can fire on the import's worker thread, so the flag has to be set from there and cleared on the main thread. That is why m_tagsArrivalQueued becomes a std::atomic<bool> and the check-and-set becomes exchange(true). The queued lambda clears the flag first and then runs only if m_observing is still true, as the current code already does.

The queued work, tagsArrived, decides whether a full refresh is needed at all. If the tags controller's fetch request has no predicate and no listed tag is active, then nothing filters the list. Every tag is listed and should have active cases, and the live list has already taken in the new rows. In that case I only need to set hasActiveCases on tags that lack it and re-emit detailTagLabelsChanged, with the labels of a single selected case or an empty list otherwise, because its labels may now name the new tags. Any other state, including a missing controller, falls back to updatedTag, so the filtered case keeps its current meaning. I considered throttling updatedTag with a timer, but that still pays for a full fetch and model reset each time, and the window would still hitch.

One consequence is that tags created outside the window, such as by the library generator, now need hasActiveCases set to true from the start. Otherwise a freshly opened library would show them as dimmed. I'll set it there to match how the window stores tags once a library has been open. I'm also adding an opt-in trace to the responsiveness probe, OVALIS_PROBE_TRACE, which prints turns more than 50 ms late so they can be lined up with a profile.

Edge cases I'm watching: a tag can be switched on while the predicate is still null, which is why checking active() across the listed tags matters. Tags arriving while the window is not observing have to be dropped, which the m_observing check covers. And several notifications from the worker can race the main thread's reset of the flag; exchange keeps that to at most one extra harmless pass.

The test imports a tree without a filter and uses a QSignalSpy on modelReset to assert that no reset happens, that the tag count is 4, and that nothing is dimmed. It then toggles filtering on the "Kept" tag and imports a second tree. It checks that only "Kept" is listed and that every other tag has hasActiveCases false. I'll pull the tree-building and import steps into an importTree helper so the existing folder-import test can share them. The backup in that test then needs its own temporary directory, because the helper's temporary directory goes away when it returns.